Removing a skill by id can reach outside that skill when the skills folder contains symbolic links. A skill's id maps to a path, with `__` standing for a folder separator. A cloned repository that holds a link back to the skills folder, or any link to another skill, can make an id name the built-in skill behind that link, so removing it deletes the built-in. Removal should refuse any id whose path passes through or ends at a link, with the usual "路径越界" error. Removing the repository folder itself should take its links away and leave their targets alone.

Today `remove_skill` probably turns the id into a path under `skills_dir()` by replacing `__` with `/`, then checks that the result stays under the root. That check only compares the path text. Take a repository `r` with a real folder `a__research`, which lists as `r__a__research`, and a link `r/a` pointing to `..`. The id then names `r/a/research`, which reads as inside the root but lands on the built-in `research`. A top-level link such as `alias` to `writing`, or `r/w` to `../writing`, has the same effect for `writing`.

Resolving the path canonically and comparing it again is not enough. `r/a/research` resolves to `root/research`, which really is inside the root, so the built-in would still be deleted. I'd rather walk every component of the path under the root using `symlink_status` and refuse as soon as any of them, the last one included, is a link. That covers `alias` and `r__w` as well as `r__a__research` and `r__a__writing`. Removing the plain folder `r` must still work, and the recursive delete must remove links themselves without descending into them. `std::filesystem::remove_all` should behave that way, but I still need to check which call the code actually uses.

The test builds all three links on top of the built-ins. First it confirms that `r__a__research` is really listed. It then expects each of the four ids to fail with "路径越界". Afterwards `research/SKILL.md`, `writing/SKILL.md` and the real `r/a__research` must all still exist. Finally it removes `r` and checks that nothing is left at that path, not even a dangling link, and that `scan_skills()` still returns 9.